The workbook CLI test and the workbook unit test each carry their own copy of the same PDF page-counting logic, a regex over the file's bytes. If the counting rule ever needs fixing, it has to be fixed in two places and the copies can drift apart. Both tests should count pages in a PDF the same way, through one helper shared by the workbook tests.

Right now the CLI test file defines a local pdfPages that reads the whole file with tessarin::readWholeFile, decodes it as Latin-1 and counts matches of "/Type\s*/Page[^s]", so that "/Pages" nodes are skipped. The Workbook fixture test repeats that regex inline inside its print lambda, returning -1 when the file is missing. Having two copies of a heuristic like this is asking for them to diverge. I'll move the counting into the shared workbook test support as tessarin::test::pdfPageCount. The CLI test will pull it in through workbook_support.h, and the lambda will call it. I'm keeping the -1 result for a missing file in the lambda, because that is a caller concern and not part of counting.

With the helper in place, the CLI test no longer needs QRegularExpression, so that include goes. The helper has to give exactly the same counts as before: 3 for the full workbook-pdf export and 1 with "--current 1". I'll also check that the support header is part of the CLI test target's sources and include paths. After that, the existing assertions are all the coverage this needs.